The scene-registry tests are harder to scan than they need to be. Several test bodies are broken up by stray blank lines between groups of assertions, and the comment above the gizmo-query test spreads across two lines. I want these tests to read as single compact blocks, with the gizmo comment on one line, so the file looks consistent and is easier to skim and review. Every test must keep exactly the same steps and assertions in the same order and check the same things. This is a tidy-up only.

The tests exercise the scene through a series of phases. In the first-model test, `AddModel` is followed by status checks, then a wait for ready, then checks on the centred painter, and blank lines separate these groups. The shared-model test and the pick-name test do the same thing, for example between `WaitUntilReady` and the `QSignalSpy` on `signal_AllModelDel`, and between the pick check and the `RemoveSelectedModel` follow-up. These gaps do nothing at runtime. They just make each test body taller and less even with the rest of the file, which is probably written in the compact style already.

My plan is to delete those interior blank lines and keep every statement exactly as it is. Splitting the phases into helper functions or separate tests is another option, but it would change which checks fail together and how failures are reported. That goes beyond a layout tidy-up, so I am not doing it. The blank lines that separate one `TEST_F` from the next stay, because they mark real boundaries.

The gizmo comment needs more care. It currently says that ring 11 turns about -y, that scale face 31 is the one at x1 with normal -x, that unknown face 71 leaves the outputs alone, and that when no face is picked the query answers false. My one-line version keeps the ring direction, the face-31 position, the face-71 behaviour and the false result. It drops the "(normal -x)" note. Before I settle on that, I should check that the gizmo test asserts the face normal itself, so the information still lives in the code. If it does not, I should find room for that detail rather than lose it. I also need to make sure the shortened wording does not suggest that face 71 changes the outputs.

There is no change in behaviour to test. What I need to confirm is that the whole suite still compiles and that every test in this file passes just as it did before. That shows no assertion was dropped or reordered by accident while the whitespace was being removed. A quick side-by-side read of the assertion lines before and after is a sensible extra check. No other files should need to change for this.